Several tests simulate running out of file descriptors by lowering the descriptor limit inside the test runner's own process. The squeeze affects everything else in that process while it lasts: other threads, logging and the test framework itself. That makes these tests fragile and able to disturb unrelated tests. Each test that starves the process of descriptors should run in isolation, so its limit cannot leak out. Its expectations must still decide whether the test passes or fails.

Today `AReadThatFailsLeavesTheFileAndRefusesWritesUntilAReadSucceeds` creates a `DescriptorLimit` in a nested scope around `stored.read()`. It then checks the log for "Too many open files" and checks that writes are refused until a later read succeeds. The same pattern appears in the UserDefaults, EventFileCache and QVHistory tests. The limit is probably a process-wide resource limit. While it is lowered, anything else in the test binary that opens a file can fail, such as Qt internals, the log capture or gtest's own output. Whether the limit is fully restored afterwards probably also depends on the platform and on privileges. A scope guard therefore cannot truly contain the effect. Running the body in a separate process can, because whatever the child does to its limits dies with it.

I'll give `DescriptorLimit` a static helper, `expectInAProcessOfItsOwn`, that takes a callable, and I'll move each affected body into a lambda capturing `this`. The fixture's paths and helpers stay usable, and each body stays the same. The whole body goes inside, including setup such as `writeFileBytes` and `LogCapture`, so the child sees the same files. The helper has to carry failures from the child back to the parent; a failed EXPECT in the child that the parent never sees would hide regressions. How it does that, perhaps by exit status as death tests do, still needs deciding. Every test file that uses `DescriptorLimit` has to be converted. A test of the helper should pin down that a failing expectation in the child fails the parent test.